The `calibration write` and `portable` commands both take `--direction`, but each validates it with its own arithmetic. `calibration write` compares the number against 1, 2 and 3 exactly. `portable` checks a 1–3 range and then tests for a whole number by converting to an integer. The two should accept and reject exactly the same inputs, with the same "--direction must be 1, 2 or 3" message. They should also hand the instrument the same one-byte direction value. A future change to the rule should not have to be made twice or risk the two drifting apart.

Today both command handlers call `toNumber(direction)` and then check the resulting double themselves. `calibrationCommand` rejects anything not exactly equal to 1, 2 or 3. `portableCommand` rejects values below 1 or above 3, then compares the value with `static_cast<int>(*d)` to rule out fractions. Each then casts to `std::uint8_t` at the point of use: `saveCalibration` in one case, `record.direction` in the other. For ordinary input the two accept the same set. The `portable` form, though, converts to int before it knows the value is one of three integers. If `toNumber` can yield a NaN, which probably depends on how it parses, that conversion is not well defined. Exact comparison against 1, 2 and 3 rejects NaN cleanly.

So I am pulling the rule into one small helper beside `toNumber`. It parses the text, keeps the exact three-way comparison, and returns an optional `std::uint8_t`. I prefer that over simply copying the `calibration write` check into `portable`, because the narrowing cast also moves into one place. Callers then get a ready byte and just test the optional. `record.direction` takes `*d` directly, and `saveCalibration` receives `*d`. The printf in `calibration write` still widens to unsigned for `%u`, so its output stays the same. The helper returns `std::uint8_t`, so the file should include `<cstdint>` itself rather than rely on `<cinttypes>` pulling it in.

A test should drive both commands with "1", "2", "3" and check the byte that reaches the source. It should also check that "0", "4", "2.5", "-1", text, and a NaN spelling, if the parser takes one, each produce the usage error in both commands.